On a long history with many merges, listing stalls in steps. Each page of entries is held until git has answered about the previous page's merges, so reading the log keeps stopping to wait for git even when it could carry on. Listing should keep reading while git works on a page and fold whatever it reads meanwhile into the next question, so the pace follows git's. It must still give every entry in git's order, judge each merge by its own page's answer, and keep the number of git runs low.

Today MergePage holds entries that wait behind a possible git-made merge and asks git about a page's merges in one run. In `add`, an entry passes straight through only when nothing is asked, nothing waits and it has no `if_clean`. Otherwise it queues, and `ask()` fires once `waiting_` reaches `size_` or `merges_` reaches `kPageMerges`. Pages grow from `kFirstPage` (128) up to `kLastPage` (4096). The comment says git answers one page at a time while the next is read. When the next page fills before git has answered, `ask()` probably has to wait for the outstanding answer. Reading then blocks on git, and the page size, not git's speed, decides when it asks.

I want reading never to wait on git in the common case. At the top of `add` I poll `asked_.answer` with a zero wait and, if it is ready, `land()` it so those entries go out at once. While an answer is still pending, the growing `size_` bound no longer triggers a new question. Entries keep piling into `waiting_` and become the next page once git is free. Only two things force an early `ask()` while busy: `waiting_` reaching a new hard cap, `kMostWaiting` (8192), or `merges_` reaching `kPageMerges`, which keeps any one run of git bounded. When git is idle, the old `size_` rule still applies. Since the busy path now lets pages grow on their own, I lower `kLastPage` to 1024. I considered raising the page bound so git is asked less often, but that only delays first output and still blocks when git is slow.

Many more entries may now sit in `waiting_` at once. Each `Waiting` carries an `if_clean` that is rarely set, so I change it from `std::optional<HistoryEntry>` to `std::unique_ptr<HistoryEntry>`. A waiting entry then keeps no inline room for a second `HistoryEntry`. Callers of `add` that pass an optional will need updating, which I still have to track down. The `listed_` filter and the `merges_` bookkeeping keep working as before. Order must hold: landing before queuing means an answered page is given out ahead of the entry now being added. Polling only at `add` means a ready answer waits until the next entry arrives, and the flush at the end still gives out everything left.

The test should build a history where git is visibly slower than reading. I use fast-import to make 600 commits in groups of twenty: eighteen on main, one on a side branch adding a file, and a merge whose tree matches what git's own merge would produce. That gives 30 clean merges. A ScopedProcessRunner sleeps 40ms on each `--remerge-diff` call and counts them. The test then pins down five things:
- subjects match `git log --format=%s main` exactly;
- every merge gets "clean merge" and every other entry gets "no record";
- `clean_merges` totals 30;
- remerge runs are more than one, so pages really did split;
- remerge runs are fewer than thirty, so entries read during a busy git joined pages rather than each merge costing its own run.